Closing a socket or server socket while another thread is still inside a blocking call on it can hand that thread a descriptor number that has already been closed and reused. This happens with a reader blocked in a read or a thread waiting in accept(). That thread may then read from, write to or accept on an unrelated file. Closing should still stop listening at once and wake any blocked reader or acceptor, and the port should become free for a new listener. The descriptor must stay valid until the object itself is destroyed.

Today both ServerSocket and Socket keep the descriptor in an atomic int. close() swaps it to -1, calls shutdown, then ::close on the old value. A thread that loaded fd_ just before that and is about to enter accept4 or a read then works on a number the kernel is free to give to the next open(). Clearing the atomic does not help here. The race sits between the load and the syscall, and no atomic can cover that gap.

My fix separates "closed" from "released". fd_ becomes a const int, and a separate atomic<bool> closed_ records the close. close() flips closed_ with exchange, so it is idempotent. It then only shuts the socket down. On Linux, shutdown wakes a thread blocked in accept or read; the acceptor then sees isClosed() and throws SocketException, and the reader sees the end. The real ::close happens in the destructor after close(). By then no other thread should still be using the object, so the number cannot be reused under anyone. accept, getLocalPort and Socket::descriptor check isClosed() instead of testing for a negative fd. Both headers change the member type and update the close() comments to say the descriptor is released when the object goes.

One edge case worries me. A listener that is closed but not yet destroyed still holds its descriptor, and I am counting on shutdown to stop it listening so the port can be rebound. The test should pin that down. It should check that a second ServerSocket on the same port still throws while the first one runs. After first.close(), a connect to that port should throw ConnectException, and a new ServerSocket should bind the same port and report it from getLocalPort(). The existing test that close wakes a blocked reader and a blocked accept should keep passing.